The settings benchmark has two blind spots. Lookups are measured only in upper case for libraries that ignore case, but most programs ask for names exactly as they wrote them. That common path goes unmeasured, so its cost is hidden by the case-folding cost.

The fresh-process load table shows only first, later and warm loads. It cannot tell a slow first load caused by the library from one caused by the memory the process hands it. It also says nothing about loading in a process that has already worked a while.

I want both figures reported. I also want to run the fresh-load table alone, for a single library, without the full benchmark.

Today RunStep times Step::Lookup against a Case chosen by the library's IgnoresCase flag. A case-ignoring library is always asked for upper-case names, and every lookup it does pays for folding. I want a second lookup step, LookupAsStored, that asks for names in their stored case. The enum, the Why/Can helpers and the report already treat LookupAsStored as sharing Lookup's reason for being unable. In this file the step has to reach StepKey, the Steps array and the case selection. For a case-ignoring library the case key becomes IgnoresCase && S != Step::LookupAsStored, so the as-stored step gets the non-folding workload.

Inside RunStep a flag should cover both lookup steps. Then no extra lookup pass is added before either one, both fall through to LookupEach, and the "did not find every value" check applies to both. Otherwise the new step would miss the found-bytes check.

The fresh-load table is the larger part. The child prints first and later loads, then sets mallopt so nothing is returned, and then prints the warm loads. The gap between first and warm blends two costs: page faults on fresh memory, and whatever the library does. I want two more figures.

The first is a used process. Before each timed load, the child builds and drops a std::map of a million short strings, untimed. The load then meets a heap that has been churned the way a real program's might be.

The second is a floor: the file's bytes read into a block this process never touched. I map it anonymously, align it to 2 MiB and give it MADV_HUGEPAGE, the same hint the library gives. Everything from the open through the read and close is timed. The result is what touching fresh memory costs at minimum, and "used / floor" then shows how far the library sits above it.

I measure the floor with mmap rather than malloc because malloc might hand back recycled pages, which would defeat the point. The read loop asks for Size + 1 bytes so it can notice a file that grew, and it stops on EOF or once it has Size bytes. Anything other than exactly Size bytes is an error. The block is unmapped after the timing.

The child's output order is first, later, used, floor, then warm. The order matters because the mallopt settings have to come after the floor and used runs so they don't leak into them. The parent reads five kinds with counts 1, LoadsPerProcess−1, UsedLoadsPerProcess, FloorsPerProcess and WarmLoadsPerProcess. A short read from any child counts as failure and returns the default, with First at −1. The child can now throw, so the --loads entry catches it, prints to stderr and exits 1. The parent then sees a nonzero pclose.

The report grows to used, floor and three ratio columns, so the row buffer has to grow from 200 bytes. The failed row also needs padding to match the new column count.

A new --fresh mode runs only this table on a 1,000,000-line fresh copy, with 3 processes under --quick and 5 otherwise. An --only option filters the rows by library name. The mode prints the load average before and after, as --cold does, and removes its scratch files afterwards.

Tests should pin down a few things. The lookup-as-stored rows should appear in the report and find every value. A case-ignoring library should get the non-folding case for the as-stored step. A truncated child should produce a failed row. --only should yield a single row.